Adjusting the water capacity of the soil table is slow on the real inputs, which run to millions of rows. The loop already treats each row as only a few hundred bytes of work, yet it still splits every line into field views before any layer is looked at. I want the adjustment to run noticeably faster while writing byte-for-byte the same table. That includes lines with blanks before fields, lines with columns beyond the 42nd, and lines missing the 42nd column, each of which must come out exactly as its plain row does today.

For every line, the loop in AdjustWaterCapacity calls fields.Split and then AdjustRow. For each layer, AdjustRow copies the columns from the start of the layer through saturation with AppendFields, starting at column 1 for the first layer and at bulk density for the others. It then parses sand, silt and clay with ParseDecimalFast. Finally it either keeps the field capacity and wilting point texts, when the layer is neither sandy nor loamy and AppendKeptPercentage accepts both, or writes values recomputed by AdjustLayer. Nearly all the copied columns are never inspected, but the split still builds a view for every one of them on every line.

The typical line has no blanks and exactly 42 columns, and it can be handled in one pass. I walk a pointer over the line and skip the columns that are only copied without storing them: six for the first layer (the id and the depth come first), four for the others. I parse the three texture values where they stand, then step over saturation and append the whole span from the layer's start through saturation in one append. Before every layer after the first I put a ';', which has to match what AppendFields already produces. The two water fields are then read as views straight from the line. I leave the split path in place as the fallback rather than speeding up Split or changing AdjustRow. That way any line the fast path does not recognise keeps exactly today's behaviour, and the fast path only has to be right for the plain case.

So that the two paths cannot drift apart, I move the keep-or-adjust logic out of AdjustRow into a helper that takes the parsed texture and the two raw texts. AdjustRow calls it with values from the split fields, and the fast path calls it with values from its pointer walk. Inside the helper, the old `continue` becomes a `return`, and the row is still rolled back to its previous size when a kept percentage is rejected.

The edge cases decide when the fast path must give up. Any space in the line sends it to the split path, because the blank-skipping split probably trims those blanks and the fast path does not. Each field step reports whether the field it just passed ended the line. Running out early anywhere returns false, with one exception: the wilting point of the last layer may be the end of the line. If the line stops at the last field capacity because the 42nd column is missing, the fast path declines, and the split path fills in whatever it does today. Columns beyond the 42nd are just never visited, which matches AdjustRow, since AdjustRow only reads the columns it names. A trailing ';' before an empty 42nd column leaves an empty final view, which is fine.

ParseDecimalFast runs on every texture field and on the water fields of every adjusted layer, so I tighten it as well. It reads an integer run and an optional fraction after '.' or ','. It falls back to ParseDecimal when anything is left over, when there are no digits, when there are more than 15 digits or when there are too many decimals, which are the same rejections as before.

A test should write one plain row and its variants to the base table: one with blanks inserted after separators and at the start, one with two extra columns, one whose 42nd column is empty, and one where that column is cut off entirely. It should then check that the written rows match the plain row's result, or the empty-42nd row's result for the cut one. It should also check that the plain row itself really was adjusted, so the comparison is not trivially between unchanged copies.